When a user's event handler throws during an asynchronous FTP operation, the exception should not escape or leave the client hanging. The client should pass it to the background-exception hook, which must offer to close the session, and then drop the connection and return to ready. Connection failures such as a refused connect should also be reported only after the async call has returned, never from inside it.

The existing tests cover progress-abort and refused/unknown-host errors, but nothing pins down what happens when a callback fired while a request is completing throws. If a handler throws from inside the message loop, the exception can unwind through the client's state machine. That leaves it mid-request and possibly still connected. The client has an OnBgException hook taking a CanClose flag. I want the handler exception routed there with CanClose true by default, and then the session aborted, so that Connected() is false and State() is back to ftpsReady. The alternative of swallowing the exception and carrying on risks a client stuck in a busy state with a half-read reply.

For the new test, I throw from FSession.Extra when the completed request is ftpTypeSetAsync, after a successful ConnectAsync. I check that the hook saw the message text, that the connection is gone, and that the state is ready. For the refused case, the error path probably still needs a look so that ConnectAsync never completes synchronously. The test asserts refused.Done is still empty right after the call, then that Run yields 10061 with the existing error message and status.